The screensaver can freeze. Whenever the next collage is not built yet, or an older collage has to be redrawn after its bitmap was let go, the window thread waits for it. A photo on a hung network mount can block an open or a read indefinitely, so the whole window stops responding: no input, no exit. The window thread should never wait on collage building or redrawing. If a slide is not ready, the current picture stays on screen. The new slide appears by itself once it is ready, and closing the saver still works while a build is stuck.

Today `NextBitmap` hands `history_->Next()` to `Compose`. `Compose` calls `Rerender()` on the window thread whenever the collage has no bitmap. With the background generator, getting the next collage probably goes through `BuildCollage`, which waits until the builder has one ready. `StepBack` returns a raw surface owned by the collage. `CurrentDisplayBitmap` also goes through `Compose`, so it can redraw as well. Every path that touches a file can block the window thread, and a hung mount blocks it for good.

I make the slide show non-blocking and callback-driven instead of adding timeouts on the window thread, because a timeout still freezes the screen for its length and cannot cancel a stuck read. `NextBitmap` returns null when `TryNext` has nothing yet. `StepBack` returns null when its collage must be redrawn. A redraw goes to the builder through `StartRerender`, and while it runs I keep a `rerendering_` pointer that the window thread must not touch. I also record whether a next slide or a back step is owed. The builder calls `Options::on_ready` on its own thread. The saver posts that to its message loop and calls `ResumeDeferred` there, which probably checks `RerenderDone` or retries `TryNext`. `StepBack` now returns a `SurfacePtr` reference, so the caller holds the picture on its own terms rather than borrowing the collage's. `build_inline` keeps the synchronous path, since the base `IBuildCollage` redraws on the spot and reports it done.

There are several edge cases. While a redraw is in flight, `CollageSlide` and `CurrentDisplayBitmap` return null, because that picture comes first and the collage is not mine. `CurrentDisplayBitmap` no longer redraws at all: if the bitmap is gone it returns null. If composing fails, `ComposeOrTip` falls back to a tip. The builder accepts only one redraw at a time. The hardest case is teardown. If a redraw is running and the builder does not stop within `builder_stop_wait`, it may still write into a collage the history owns, so I leak the history rather than free memory under it. The saver's `OnSlideReady` must ignore news once closing has begun.

Tests should cover these behaviours. With the background builder, `NextBitmap` returns null and `deferred()` is true until the callback fires, and then `ResumeDeferred` yields the slide. A step back onto a released collage defers in the same way and later arrives through `ResumeDeferred`. Destroying the slide show with a stuck builder must return within the stop wait without a crash. Inline builds must still give a picture at once.